An upgrade that is killed partway through a version's script currently resumes only at the level of whole steps. On the next start the interrupted script runs again from its top. Any script with statements that cannot be repeated then fails or corrupts data: a table created a second time, a key inserted twice, a column added again, a count raised twice. Resuming should continue after the last statement that was committed. No statement should run twice, the user's rows must survive, the schema must end up identical to a new database of that version, and only the pre-upgrade backup may remain.

Today the killed-upgrade test is parameterised over the eight steps an upgrade of one version records: the backup, marking objects dropped, UPD_PRE, UPD_, UPD_POST, recreating objects, UPM_, and compaction. The child is stopped after step N. The next start finishes the job, and the test checks that UPG4 holds "1UPD 2UPM", that an objects() summary matches the shipped one, and that only the qyv_ backup is left. That only proves step-level resumption. A kill inside UPD_ between two statements is never exercised, and the old scripts were too thin to notice a rerun. Apart from the CREATE TABLE, a repeated INSERT of a row without a key would show only as a duplicate in the listed rows.

The cause sits in the script runner. ExecDBScript hands the whole file to RunScript, so progress is known only per script. I plan to route it through an ExecScript that takes a record of the statements already done, with a skip count, a record callback, and a committed hook. Plain SQL scripts then go to IBScriptMain.executeEach. For operation scripts, the note that the operation is done is written inside the same transaction before its commit, and a skip of one or more returns at once. I prefer this to making every shipped script idempotent by hand, because a rerun after a commit can never be guarded completely in SQL.

The test has to drive the child at every cut point rather than a fixed index. I'll give the child a points file. Each run appends the point it passes and is killed there, and the loop restarts until the outcome is "done", capped at 200 runs. Each killed run adds one line, so the number of lines should equal the number of runs. The points must include each step and, for statements, both "#n" and "#n committed". The uncommitted cut proves the statement is rolled back and redone. The committed cut proves it is skipped. I'll assert samples such as "UPD_ #1", "#7", "UPM_ #2", "OBJECTS", "SWEEP backup" and "SWEEP".

The scripts need statements that betray a rerun. UPG4 gets a primary key, an UPDATE that raises N, an ALTER ADD NOTE, and an index. UPD_ also alters FORMHEADERS and raises UPGMARK there, and UPM_ adds 10 to N. With each statement run once the end state is "1UPD11 2UPM10after". UPGMARK must be 1 on a report row the test inserts beforehand, together with an organisation whose Cyrillic name must survive. Progress may now be kept under several UPGRADE_ parameters, so I'll check that none starting with that prefix remain rather than only UPGRADE_PROGRESS. A second UpdateDB must report that no update is needed.

For the structure check, objects() is too coarse. I'll append the UPG4 table and index to DBO_TABLES in the copied folder and create a fresh database from it. Then I'll compare sorted isql listings of procedures and triggers (with source hashes), constraints with segments and rules, indices and generators between the fresh and the upgraded database. Engine-made names (INTEG_, RDB$) collapse to "*". The fresh listing must contain IX_UPG4_RUN, otherwise the comparison is vacuous.

The compaction matters too. A cut just after its backup is written must leave exactly one TMP_ file at that moment, and at the end only the qyv_ backup. The failed-step test switches to the same UPG4 expectation.